The simulator's dive builder header still uses the old `_DIVE_DATA` record type and sits outside the project namespace. The driver code now uses the renamed record type inside the `talvek` namespace. The header needs to follow so that the new simulator-backed driver tests compile and link against the current driver types.

Today the header forward-declares `struct _DIVE_DATA` at global scope. It declares `fillDiveData` to take a `_DIVE_DATA&`, and a comment on `MeantDive` names `_DIVE_DATA` as the source of its field names. The record type is now `DiveRecord` and lives in namespace `talvek`, so the global forward declaration no longer names the type drivers produce. The new type 1, 2 and 3 simulator tests build a `DiveRecord` and pass it to `sim::fillDiveData` from inside `talvek`. They would fail to compile or link against this header as it stands. I wrap the whole header, including `sim`, in `namespace talvek`. The forward declaration moves inside that namespace and the signature and comment switch to `DiveRecord`.

The matching source file has to change the same way. It needs the same namespace wrapper, the new driver include, and `setProfile` in place of `SetProfile`. Otherwise the declaration and definition end up in different namespaces. The tests should check that a downloaded record matches the record `fillDiveData` produces, profile bytes included.